The main window reaches straight into the global configuration singletons. It calls ZConfig::instance() for character settings and velk_client_system_config::instance() for system settings from many places. It also implements the settings port itself, as a long list of one-line forwarders to those singletons. Because of this, the window cannot be built or tested against anything except the real process-wide configuration, and the read/save logic is spread through window code. The window should take the configuration it works with from whoever creates it, and make every read, change and save through that one object. Behaviour stays the same.

Right now velk_mw inherits mw_settings_port and fills it with forwarders. local_echo, cmd_separator, cmd_pushthrough, the channel window flags, colorflash_enable and channel_timestamps read ZConfig::instance().current(). system_audio_enable, the session name and the uuid go to velk_client_system_config::instance(), and config_directory returns velk_client_config_directory_path(). Setting up the core passes the window itself as ports.settings. Other parts of the window also reach the singletons directly. The reconnect predicate reads get_auto_reconnect. The star map scale listener writes the pixels-per-ly value. delayed_initialization applies all character settings and sets the sound and split-view menu checks. The save timer, orderly_exit and on_close all save the character file. layout_children reads current() for its layout inputs.

The cause is that velk_mw has no handle on configuration except the globals. Because of that, a test cannot give the window its own settings, and it has to rely on whatever state the singletons are in. I want a client_settings reference passed into the constructor and stored as settings_. The window then reads, changes and saves through it. The caller owns it, and it has to outlive the window, so a reference member is the right choice, and I'll say so in the header comment. I could have left velk_mw as the mw_settings_port implementer and only rerouted its forwarders to settings_. That keeps a pointless layer in the window, though, and it leaves the window being something it isn't. Handing &settings_ to ports.settings means client_settings has to implement mw_settings_port itself, with the same answers the forwarders gave. That needs checking when I write it. For example, system_audio_enable has to keep its "!= 0" meaning, and config_directory has to keep returning the same path.

A few translations need care. The split-view menu check used to be !get_split_view_off(). I'll express it as settings_.split_view_on(), which must be the exact negation so the initial check state stays the same. The scanner scale listener now captures this instead of nothing. That is fine because the tabs are owned by the window. The same goes for the reconnect predicate, which is held by core_, and core_ is owned by the window too. The remaining places that used the character config switch to settings_.character(), such as apply_all_settings. Reads of current() go through settings_.current().

The comfort-children file has the same pattern and has to move too. The divider share and old pixel count are read at build time. The released handler and adopt_old_divider_pixels both did three calls: set the share, zero the old pixel divider, and save the system file. I'll fold that into one keep_divider_share call so the sequence can't drift between its two users. The channel divider release saves the character file, input_height comes from settings, and the channel window height setter goes through character(). Whoever constructs velk_mw, probably the app, has to create a client_settings and pass it in. Its lifetime has to be longer than the window's, which needs a look at the app's shutdown order.

With the forwarders gone, velk_mw.cpp no longer needs system_config.h or zconfig.h and includes client_settings.h instead. The header forward-declares client_settings and drops mw_settings_port from the base list.

Tests should construct the window with a client_settings and confirm the core's settings port answers from that object. They should check that a saving path, the save timer or orderly_exit, writes the character config through it. The sound and split-view menu checks should reflect its values. Releasing the text divider should store the share and clear the old pixel value in a single step. Changing the star map scale should land in the settings' scanner scale.